Reading the gateway information, the fieldbus module information and the operation modes needs to work the same under the strict timing setting as under the default fast timing. Under strict timing each information screen should be read over its whole window. The results should match what fast timing gives, and the gateway should stay in the mode it was in. Callers who choose strict timing for reliability should not get different or missing data.

Strict timing, switched on with CNX_SetStrictTiming, is supposed to read each information screen over its full window rather than taking the shortcut the fast path allows. The reads that matter are CNX_ReadGatewayInfo, CNX_ReadFieldbusInfo for both module sides, and the mode listing. Nothing pins these down under strict timing yet, so they could fail or drift from the fast results without anyone noticing. I still need to check how the strict path waits through the screen windows and whether reading modes under it can leave the gateway in a different mode. Fixing that belongs in the read code. Here I want a regression test that holds the two timings to the same result.

The test runs the same sequence twice against one SimGateway, once fast and once strict, and then compares the two. To give it concrete values, the simulator starts with gateway.serial=00ABCDEF and mode=Transparent. The strict run must report serial 0x00ABCDEF and the same application version as the fast run. For each side, the module name and serial number must match. The mode list must be Transparent, Service, Normal, identical for both timings, and the current mode must still be Transparent afterwards. When a read fails, the message prints the timing and FND_LastErrorCode in hex so the failing call is easy to find. Strict timing is probably a process-wide setting, so the test turns it back off at the end so later tests run with the default.